In the pairs window, the user can click the list, the toolbar or other commands while a new pair, a ring change or a number change is being typed. That silently ends or redirects the entry. Aceptar can then write to whatever pair the list shows now, and a pair can be stored without both rings. The typed record should stay in its boxes until Aceptar or Cancelar. Aceptar should store exactly what was typed, on the pair the entry was opened for. Cancelar should not run the ring checks.

Today the window keeps m_editRow, set from selectedRowId() when a ring or number change starts. Nothing stops a click on the list or a toolbar command during the entry, so the entry can lose its target. Focus handlers on Text19, Text1 and Text7 fill in the proposed number and "ESP" whenever the box gains focus in NewPair mode. Losing focus on Text2 or Text8 runs ringLeft, which returns nothing. In NewPair, aceptar quietly skips the save when a ring is empty.

The form base class now has entries, so I use those instead of patching each handler. openEntry takes the pair's id, and aceptar reads it back through entryKey, so m_editRow goes away. entryScope lists the entry's controls. newPair does the prefill once, when the entry starts and after each save. This replaces doing it on every focus. ringLeft becomes a bool validator so a ring the register lacks can be refused. Command2 is the entry's Cancel button, so it skips that check. Find, leave, print and Frame4 stay usable during an entry. Empty rings now give "Faltan Datos" and put focus on the empty ring box. The tests should show that list clicks, toolbar clicks and Ctrl commands during the entry leave the typed text and the store untouched. They should also show that Aceptar writes to the original pair.